The immediate command list can dispatch compute work, and it can open and close render passes, but it cannot draw anything inside them. There is no way to select a graphics pipeline, feed it vertex buffers, or issue plain or indexed draws. Code that renders geometry through this RHI has nothing to call. I want the usual engine-style calls for this: fill a pipeline initializer from the open pass's target formats, set a graphics pipeline state, set stream sources, and draw with or without an index buffer. Misuse should be reported, not crash the host.

Today the immediate command list tracks a current compute shader, the views and uniforms bound for it, and whether a render pass is open. It also keeps the pass's info and name. When a resource is destroyed, the Vulkan side calls ForgetView so that no dangling view pointer stays in BoundViews. Nothing in the class knows about graphics pipelines or vertex streams. The other pieces now exist: vertex and pixel shaders, vertex declarations, rasterizer, depth-stencil and blend states, and RHICreateGraphicsPipelineState. The command list is the missing link.

I am adding the calls engine code expects. ApplyCachedRenderTargets copies the open pass's target formats into a FGraphicsPipelineStateInitializer, so a pipeline is made for the pass it will draw in. SetGraphicsPipelineState selects the pipeline and clears bindings and stream sources. Starting fresh on each switch is simpler to reason about than carrying state across pipelines whose layouts differ. The stencil reference is only recorded for now. SetStreamSource, DrawPrimitive and DrawIndexedPrimitive follow the engine's signatures. NumVertices is accepted and ignored, because Vulkan does not need the hint. The pipeline is held by a FGraphicsPipelineStateRHIRef, like CurrentShader. The stream sources are a fixed array sized MaxVertexElementCount of buffer and offset pairs.

Stream sources need a lifetime policy. I will treat them the way bound views are treated: they are not held, so releasing a buffer is never delayed by a stale binding. That means destruction has to clear them too. ForgetView therefore becomes ForgetResource. It removes matching views and resets any stream slot pointing at the resource. DestroyNow in the Vulkan RHI has to call the new name. ResetBoundState at RHIExit must also release the graphics pipeline and clear the streams, or a pipeline ref would outlive the device. I am also adding a ResetGraphicsState helper that forgets the graphics pipeline and the stream sources, and the FBoundView comment gets updated to say draws also refuse dead views.

The checks belong in one place, PrepareDraw, which both draw calls share. It takes the command name for reporting and the optional index buffer. It returns false, after reporting, when the draw is refused; the draw then does nothing. The edge cases it probably needs to catch are these:
- drawing outside a render pass, or with no pipeline selected;
- a stream the declaration uses that has no buffer set;
- a buffer not created with VertexOrIndexBuffer usage;
- an index buffer whose stride is neither 2 nor 4;
- a bound view whose last reference has gone.
It probably also needs to confirm the pipeline matches the open pass's formats, though that still needs a look.

Tests should cover these cases:
- a triangle drawn in a pass, both with DrawPrimitive and indexed with a BaseVertexIndex offset, reads back correctly;
- draws outside a pass or without a pipeline are refused, not crashing;
- a missing or wrongly flagged stream buffer is refused;
- destroying a vertex buffer clears its stream slot, so the next draw is refused rather than using freed memory;
- switching pipelines clears the stream sources.